Opening a file in the UI server's file view reads the whole file into memory first, and anything over 64 MiB is refused as "not found." Large files, and logs that keep growing, should be served whole without being buffered. A file written to while it is being sent should go out up to the length it had when it was opened.

Today HandleFile looks up the opened file in the session and calls ReadRegularFile with kMaxShownFile, 64 MiB, to fill a string. It sends that string as the body. So every file is held whole in memory, and a larger one gets the "The file is no longer there." page even though it exists. The log file page already handles this better. OpenRequestedLog opens the file as a regular file (never through a link or a FIFO), records st_size, and returns the descriptor and that length. I'm pulling that open-and-stat step out into a shared OpenFileToSend returning a FileToSend with fd and length, declared beside the other open helpers. The log code's OpenedLog struct is then just this new type. OpenRequestedLog loops over its folders with it, and its test and caller change type.

In HandleFile I'll try to open only when OpenedFile succeeds. A missing entry and a failed open both leave fd empty and give the not-found page, as before. answer.File gets the length as opened, so a growing log is cut at that point, and kMaxShownFile goes away. The existing headers stay, including Content-Disposition, Guard, and the sandbox CSP. Tests should check that a file past the old limit is served, that the length matches the size at open, and that a link or FIFO is still refused.